When reading a cpio archive, a member other than a regular file (a device or directory) that carries data in the archive is not walked past. The next header is then looked for inside that data, so the rest of the archive reads wrong. Any data a non-symlink member carries should be skipped so reading continues at the next header.

Right now cpio_fields_to_info sets f_rsize to f_size only for FTYPE_FILE and to 0 for every other type. A directory or device whose header gives a nonzero filesize still has those bytes in the archive. The reader thinks nothing follows, so it takes them for the next header. The only type whose filesize is not data to skip as payload is a symbolic link, because its data is the target, and the link-name read takes that separately. So I turn the rule around: f_rsize is filesize for everything except FTYPE_SYMLINK, which gets 0. I could have listed directories and devices as well, but that leaves any other type with the same gap.

The header comment describing f_rsize has to say this, with a short note at the assignment. The layout test that compares f_rsize against the member type needs the same inverted expectation. A test should also read back an archive with a device or directory member that carries data and check that the members after it come out intact.